User-visible fixed texts are scattered across the code as string literals. Element class names, matter state names, property captions, confirmation prompts, tooltips and error messages each live in whatever file first needed them, and several, such as the "ARE YOU SURE ?" prompt and the "Double click for edit!" tooltip, are repeated word for word. We want all of these texts kept in one shared catalogue, so they can be reviewed, kept consistent and later translated in one place. What users see must not change at all, including the existing spelling.

In this file, kStandardPropertyNames is an array of four literal captions ("Atomic Weight", "Melting Point", "Boiling Point", "Density"). ElementClassName and MatterStateName are switches that return a literal for each enum value and fall back to "". These are among the texts shown to users, and the same pattern repeats in other places: history panel text, band solver and linear system messages, table range errors, and window tooltips. I want every caption to point at one named constant in a shared texts header, so that each string has a single definition.

I am choosing plain const char* constants in a header over Qt's tr() because much of this code, such as the element tables, history and solvers, is probably plain C++ that returns std::string or const char* and has no QObject to translate through. A constant namespace works in every file. The constants need to be compile-time constants defined in the header. Static constexpr members such as TIntegration::kCaption and TBandSolver::kNotSolved are initialized from them, and if they were extern values defined in another translation unit, those initializers would not be constant expressions and would not compile. Returning them from ElementClassName is fine because they have static storage. The units ("amu", "C", "kg/cu.m") are symbols, not prose, so I keep them as literals, along with the "" fallbacks. Code elsewhere that does texts::kSomething + std::to_string(...) relies on std::string's operator+ taking a const char*, and that works.

The important constraint is that the text stays byte-identical. That includes odd spellings such as "varable" and "corect" in the tools messages and the spacing in "ARE YOU SURE ?", because saved files or comparisons may depend on them. A test should check ElementClassName for every TElementClass value, MatterStateName for every TMatterState value, and each entry of kStandardPropertyNames against the exact strings they return today, and confirm none are null.